The main dialog's control table has a row type, and a loop variable, named "spec". Each row is not a specification of anything. It is one entry in a fixed table: an id, a name, a kind, a caption and a position in dialog units. The word "spec" also means something unrelated elsewhere in the project, such as a PDF file specification. I want the table and the code that reads it to use a name that says what a row is, with consistent naming across the project. Nothing the dialog shows or does should change.

Today `kControls` is a constexpr array of 20 `ControlSpec` rows. Each row holds an id, a descriptive name, a `Kind`, a caption wrapped in `CAPTION`, and x, y, w, h in dialog units. The group box comes first so the controls inside it stack above it. `make` switches on the row's kind to build the widget. Labels get plain-text format, and buttons and radios take their caption as their accessible name. `createControls` then walks the table. It sets the object name to the numeric id, or to the descriptive name when the id is 0. It stores the descriptive name in the `kControlNameProperty` property and places the widget through `DialogUnits`. None of this is wrong. The only problem is the word "spec" for the row type and for the parameter and loop variable that carry it.

I could rename just the variables and keep the type name. But the type name is where the misleading word comes from, so I rename both together, the type to `ControlEntry` and every `spec` in `make` and `createControls` to `entry`. "Entry" fits a row in a constant table. The rows are initialised positionally, so the brace lists in `kControls` need no edits. `CAPTION` and `caption` use the translation context "sundrel::ui::MainDialog", not the type name, so existing translations are unaffected. The object names and the control-name property keep exactly the same values.

One line needs attention. The `setObjectName` call with its conditional grows by a few characters after the rename, so I wrap it before the else branch. That keeps it within the line width the rest of the file seems to follow. The same naming cleanup probably belongs in other places that use "spec" loosely. For example, a test that builds a PDF with an embedded file names its file-specification handle `spec`, and `filespec` says more precisely what that object is. I should still grep the project for other `ControlSpec` or `spec` uses that refer to this table, though it lives in an anonymous namespace and so probably has none outside this file.

Since behaviour does not change, I am not writing a new test. What has to hold is that the dialog builds and every existing test still passes. That includes tests that find widgets by object name, numeric or descriptive, and tests that read the control-name property or check fixed geometry. If any test depends on the creation order of the group box relative to its children, it should keep passing too, because the table order stays as it is.